The source formatting is inconsistent across the UI code. Some one-statement functions, such as roundAway, the now-playing view's destructor, infoTextBackgroundPath and hitPath, sit on the same line as their signature, while longer functions are written as blocks. Several wrapped calls also break arguments in awkward places, for example the rectangle built in drawCentred and the album-info background in drawAlbumInfo. Every function body should start on its own line, and wrapped expressions should follow one wrapping style, so the code reads uniformly and style fixes stop showing up in unrelated work. Behaviour must not change.

Right now the now-playing view file mixes two layouts. Short helpers and accessors are collapsed onto one line. That covers roundAway, which just returns std::round(value), the destructor that calls setPointingCursor(false), and the two path getters that return geometry().pill and geometry().hit. Everything else uses a normal block body. Several long expressions are also wrapped in a way that packs arguments under an opening parenthesis and pushes fragments like "1.0," or "shown.height());" onto lines of their own.

The cause is the formatting rules, not any one author. The formatter was allowed to merge short function bodies onto the signature line, and its argument-wrapping choices produced these ragged breaks. So the fix is to settle the style and then apply it mechanically, rather than hand-editing a few spots that would drift back the next time someone reformats. Banner view, panel view and the panel test have the same one-line accessors and odd wraps, so the same pass has to go over them too.

The alternative I can see is to keep single-line bodies for trivial getters and only fix the worst wraps. That still leaves two ways to write a function. It also means every newly added accessor starts a fresh argument about which form to use. Expanding every body onto its own line is more verbose, but it is predictable and it keeps the differences between later versions small when a one-liner grows a second statement.

For the wrapped calls, the preferred form breaks after the first argument when the rest no longer fits beside the callee. That gives drawCentred and the album-info background a single QRectF(...) argument on its own indented run. In drawArtwork, the source rectangle's last argument now fits on the previous line and gets pulled up. In setArtworkImage, the ternary moves onto one continuation line after the assignment. These are pure whitespace moves. The operands, their order, and expressions like the "- 1.0" offset stay exactly as they are. I need to be careful that nothing else slips in. roundAway keeps calling std::round, whose half-away-from-zero rounding is what the comment above it promises.

Some of the neighbouring files carry real behaviour work alongside their reformatting. The window content view stops painting the black rounded body itself. Instead, the root view gets the corner radius and a black background, and its resizeEvent expands to a block body. The window-placement test now also checks a frame saved half off the screen and requires the whole panel frame to land inside the available geometry. Those belong to their own concerns. In this file I want the edit to be whitespace only, so that reviewing it is just confirming that token sequences match.

For verification there is no new behaviour to pin down here. The existing view tests should pass unchanged, including the rating-clip and drawing-order ones that exercise this file's geometry and drawing paths. What is worth locking in is that running the formatter over the tree is a no-op afterwards. A check in the build or CI that fails when formatting differs would probably keep one-line bodies from creeping back. I still need to look at whether such a check already exists before adding one.